When the station has a backlog of journaled units, draining it to the line database is slow. Each unit is pushed as its own round trip and database transaction, and then marked pushed in the local journal by its own write. A long outage leaves thousands of units behind, and catching up takes far longer than it should. Units should be pushed and marked in groups, each group all-or-nothing on both sides, so a backlog clears quickly.

Today the pusher asks the journal for `Unpushed` units and loops over them one by one. For each unit it calls `line_->Push` with that single unit and then `journal_->MarkPushed(unit_id, finished)`. On the SQLite side, `MarkPushed` binds and runs the `mark_pushed` statement once, under the mutex, with no explicit transaction. Every unit therefore costs its own implicit commit locally, on top of a separate transaction remotely. I will change both interfaces to take a `std::span<const JournalUnit>`. The pusher will then slice the unpushed list into batches of `kPushBatch` (64) and decrement `left` by the batch size.

Inside `SqliteLog::MarkPushed` I run `sync_normal`, then `begin`, then the `mark_pushed` statement for each unit, passing state 2 when `record.finished` is set and 1 otherwise, then `commit`. Any failure stops the loop, sets the error to "marking units pushed", and calls `impl.Rollback()`, so a batch is either fully marked or not at all. That matches `Push`, which now records a whole batch in one transaction and skips units the database already has. A failed mark can therefore be retried without double-recording. A failure partway through the pusher loop still returns `left` as it stood after the last fully marked batch. The line-store implementation of `Push` also needs the span signature and its own single transaction, which still needs a look. Tests should cover several things: a backlog larger than 64 is drained in several batches; a begin-only unit ends up at state 1 and an ended unit at 2; and a forced failure mid-batch leaves none of that batch marked.